Pen ink on the emulated signature pad is too slow. Each pen sample draws its segment, and each draw costs about a full pass over the display bitmap. So under a steady stream of points the driver falls behind, and the delay before each point reaches the client grows. Ink should stay round-capped, in the configured colour and width, and drawing a short segment should cost roughly only the pixels it covers.

Today `pad_display::draw_ink` sets up an `imaging::cairo_canvas` over the front memory's bitmap for every call. It sets the source colour from `pen_.rgb`, sets a round-cap line of `pen_.width`, and strokes from (x0,y0) to (x1,y1). The pen moves only a few pixels between samples. Building a drawing context per sample therefore costs a pass over the whole display each time, and that overhead outweighs the stroke itself.

Rather than caching a cairo context across calls, which would bring lifetime and invalidation questions whenever the bitmap or memories change, I will stamp filled circles along the segment using `imaging::fill_circle` from `circle_fill.h`. Each stamp only touches its own neighbourhood. The spacing is a quarter of the pen width with a floor of 0.5 px, so stamps overlap and the line looks continuous. The stamp count is capped at 20002 so that a huge segment cannot loop without bound. If the length is not finite (NaN or infinite coordinates), the function returns without drawing. A zero-length segment still gets two stamps, and I loop i from 0 through stamps so that both endpoints are covered. I should check how `fill_circle` reads its radius/diameter argument and what its last flag means; I am passing `pen_.width` and true. A test should check a dot, a long line's coverage and colour, and non-finite inputs. The pen-event benchmark in the other file is being reworked to feed paced batches, which should show the latency change.